When a stored attachment cannot be opened or shown, or a file cannot be written, deleted or created, the user sees the raw words of the desktop opener or the file system. These are often English, such as "打开失败：no handler", or a bare Qt error string. What the user should get is one Chinese sentence of ours: for opening, it names the file and says the folder is the way on; for revealing, it says where the file lies. The tool's own words should go to the log, not the screen, so failures are readable for users and can still be diagnosed.

Today this store throws std::runtime_error everywhere. Some of those texts are our own sentences, such as "无法创建文件夹：…" or "不能打开附件目录以外的文件：…". Others are pasted-through tool output. writeNewFile appends reserve.errorString() in parentheses, and a failed QSaveFile throws nothing but file.errorString(). deleteFileIfExists throws file.errorString() alone. open and revealInFinder throw "打开失败：" or "定位失败：" followed by out.errorOutput. Qt's error strings and the opener's stderr are English, so the bank receipts toast ends up reading "打开失败：no handler". On the page side, failureText currently guesses whether a text is ours by looking for Han characters. That guess is exactly why a half-Chinese, half-English message gets through.

I want our own failures to carry a type that says "this is a finished sentence for the user", and I don't want to keep sniffing the text. So the store's throws become UserError. Wherever a tool's text was glued on, I log that text through a tavrino.files logging category and throw a plain sentence: "无法写入文件：<path>", "无法删除文件：<trimmed>", or "无法创建临时文件夹". The log entry is capped with left(4000) so a noisy opener cannot flood it. Keeping the errorString in the message and only translating the prefix would still leave the English in front of the user, so that option is out.

The opener case needs more than a sentence, because the page wants to offer "在文件夹中显示" when opening fails. I pull the two duplicated tail checks in open and revealInFinder into one judgeOpener. A missing program still raises OpenerMissingError, now also carrying the file path. A nonzero exit logs the exit code and errorOutput, then raises OpenerFailedError with the path. The wording is "无法打开「name」，可以在文件夹中找到它，用其他程序打开" for opening and "无法在文件夹中显示「name」，文件位于：<folder>" for revealing. A typed error lets the page tell an opener failure apart from other failures: when opening fails it asks, and when revealing fails it toasts the location.

offThread is a hidden obstacle. It catches std::exception, keeps only what(), and rethrows a fresh runtime_error on the UI thread, so every type is lost crossing threads. It also turns an empty what() into "文件操作失败". I switch Done to hold a std::exception_ptr, catch everything, and rethrow the original. UserError and SqliteError now arrive intact, and failureText can sort them by type. A non-std exception that used to escape the worker uncaught now comes back too.

Other places have to follow the same rule. The local file picker and saver throw UserError. failureText drops readsAsSentence, maps SqliteError and StateError to the ledger text, and otherwise defers to userFacingText. A new offerFolder helper asks the user through UiPrompter. childFolderInside, _root, clearAll and the permission checks only change type, and their sentences stay the same.

Tests should pin down the outward behaviour. Use a recording shell that answers exit 1 with "no handler". Opening should produce exactly one confirm with the open sentence for 「a.pdf」 and confirm text "在文件夹中显示", and add no toast. Revealing should toast the reveal sentence with the canonical folder. With the real opener stubbed to fail in English, the confirm title should be "无法打开回单" and accepting it should open the folder. "no handler" should never reach the user.